Parking aircraft currently have two ways of getting the curve onto their stand. Where an S turns in, the aircraft may replay the last bend that was planned when the S was laid out, instead of working the curve out from where it actually is. That remembered plan is extra per-aircraft state and a second path through the stand-approach geometry. I want the curve onto a stand to come from the aircraft's present position, its heading, and the stand alone. Creeps should still leave along the nose with no turn on the spot.

Today `drive2Stand` clears `aircraft.bendIn` whenever it plans a path. When the chosen way has a turn-in, it also records the turn-in point and the way's control point into `bendIn`. Later, `lf_curveOntoStand` first calls `plannedBendIn`. That helper takes the stored bend with `std::exchange`. If the aircraft is within `kAtTheTurnInM` of the turn-in, and its heading is within `kAlongTheTurnInRad` of the bearing to the control point, it sets the curve from that control point to the stand. It then returns the turn from there plus the heading error. Only if that fails does the ordinary geometry run, which uses the stand's offsets along and across its axis and `standHeading`.

So a stored piece of a past plan can override a fresh calculation. Nothing in `plannedBendIn` checks that the `stand` it is handed is the one the bend was planned for. It also ignores `standHeading` entirely. The only guards are nearness to the old turn-in point and the nose's alignment. Any code that changes the aircraft's target without going through `drive2Stand` could, I suspect, meet a bend left over from an earlier plan. I would need to check every caller to be sure that cannot happen. That is the cost of keeping the plan on `LiveAc`.

I could harden the shortcut instead. I could store the stand and its heading in `BendIn`, compare them on use, and clear it on every phase change. That adds more state and more places that must remember to reset it. The fix I prefer is to remove the shortcut outright. `lf_curveOntoStand` then always derives the curve from the current pose, and `drive2Stand` stops recording anything.

Once the shortcut is gone, several things become dead and go with it:
- the `BendIn` struct and `bendIn` member on `LiveAc`;
- the `plannedBendIn` helper and its anonymous namespace;
- the two constants `kAtTheTurnInM` and `kAlongTheTurnInRad`;
- the `<utility>` include, used only for `std::exchange`.

In `drive2Stand`, the computed turn-in point still sets `turnIn->lat`/`lon`. The control point no longer needs converting, so that line goes too.

The trade-off is real, and the stand-parking test documents it. One case has the aircraft stopped by its stream's rest, 28 m out and 13 m beside the axis, with the nose north. It was added because replanning from the turn-in made the last bend leave steeper than the first bend ended. The nose then swung out past the axis line and back. With the shortcut gone, that case no longer holds, so I remove it rather than keep asserting behaviour the code won't have.

The four-sample check also has to narrow. It currently covers `c.quiet || c.parking`, moving the aircraft to the turn-in with its nose along the tangent and expecting a smooth last bend. Only the creep (quiet) case still has to satisfy it. For creeps the general geometry already accepts any nose line meeting the axis far enough behind the stand, through `kCreepsLeastBackM`. I'll reword the comment so it speaks only of a creep's last bend leaving along the nose, with no turn on the spot.

The remaining cases should still pin down the rest. The S leaves along the nose and ends on the stand or at the turn-in within 0.01 m. The tangent there stays within each case's `turnsInMostDeg`. Creeps re-entering at the turn-in still get no spot turn.